An upgraded WebSocket connection currently keeps its whole HTTP connection alive until the session ends. That includes the connection object, its read buffer, the response string and the coroutine that awaits the session. Idle WebSockets therefore cost much more memory than the session itself needs. Once the 101 response is written, the session should run on its own, and the connection group should still count it and close it on a drain. The session tests must still hold once writes can leave before the queue fills. They cover a full queue closing with 1008, a dropped compressed message leaving no trace, and a pong never landing inside a frame that is partly written.

Today `serve_websocket` builds the `WsSession` and then awaits `session->run(leftover)`. For the whole life of the socket, the `Conn`, its buffer, `out_` and the coroutine frame all stay alive. The buffer is only shrunk to `kInitialBuffer`, not released. The group registers the session through `adopt_ws` on the connection's own slot, so that slot also has to outlive the session. I want the session launched with its leftover bytes and a completion callback, with the connection returning at once. A small holder kept by that callback would take over the slot in the group's list and call `leave` when the session ends.

That changes how the session tests behave, and the tests in this file are what I need to fix. The "queue full" case in the parameterized suite relies on `flood` queuing exactly 9 frames of 1004 bytes into a 10,000-byte bound. That holds only if nothing reaches the socket while the open callback is still sending. With the session started on its own, it probably writes as soon as it can. The socket would then absorb some frames and the exact count stops being meaningful. A parameterized case with a fixed event list can't describe "some frames, then the close" either.

So the queue-full check becomes its own test. The client side uses small socket buffers, passed as 4096 through `loop.open`, so the socket fills quickly and the queue bound really gets hit. I keep the application's sends going until something other than `kQueued` comes back, and I expect the next send to be `kClosed`. On the client I count how many 1000-byte binary messages arrive before the close, and that close must be 1008 "send queue full". The count has to be below what was queued, because the dropped remainder must never arrive. After the client answers with a close, the client should see eof and the app should see 1008.

`DroppedCompressedMessageLeavesNoTrace` has the same weakness. It needs the two 200-byte texts to still be waiting when the third one overflows. Otherwise the kDrop path and its deflate-context reset are never exercised. I plan to put a large frame in front that the small buffers cannot take in one go, so everything behind it waits. That frame has to be incompressible, or deflate would shrink it to nothing. A simple linear congruential byte generator producing 64 KiB is enough. Because the stall frame now takes a slot in the queue, `max_queue_frames` goes from 2 to 3, so the two texts still fit and the twin still overflows. The client then expects the stall first, then the two texts.

The stall also lets me pin an ordering rule I care about now that writes may be in flight when a frame is read. If a ping arrives while that big frame is only partly written, the pong must go out after the frame, not be spliced into it. The test sends a ping right after open and expects the whole stall payload intact. It then expects "after" and the pong in either order, so I sort those two before comparing, since their relative order is not the point. A normal close ends it with 1000 on both sides.

Other files need matching changes. The group's `adopt_ws` needs a from/to form that relinks the new slot where the old one was. The example server that spawned `serve_ws` should start a session the same way. The test harness's `Loop::open` needs the buffer-size parameter, and I still need to check that it sets both send and receive buffers.